The program's user-facing text is hard-coded German and cannot be translated. That includes the error messages from the desktop services on Linux. When no file manager answers over D-Bus, when a folder cannot be opened, when several trash moves fail, or when a program path is not UTF-8, the user gets a fixed German sentence. Any other language needs these messages to go through Qt's translation system, with German kept as the source text. Together with the menus, tooltips and search messages elsewhere, this lets a translation cover everything the user reads.

This Linux desktop-services file builds its messages with QStringLiteral. One of them is a file-scope constant, NoFileManager. The others are built inline: the "(und %1 weitere)" suffix added when more than one trash move fails, the ", und der Ordner lässt sich nicht öffnen" tail in reveal's fallback, and the "kein UTF-8" error in the folder-menu path. The lupdate tool never sees QStringLiteral, so none of these can be translated. The class here does not derive from QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Desktop", the same context the Windows services and the folder-menu code use for their messages. That way a translator finds all desktop messages together.

The file-scope constant needs care. A global QString is initialised before main runs, before any QTranslator is installed, so wrapping it in translate() would lock in the untranslated German. I'll turn it into a small function, noFileManager(), that translates on each call. Its callers, the ShowItemProperties callback and the reveal fallback, then call that function. The reveal message is made of two translated pieces joined together. Ideally it would be one sentence, but I'll keep the two parts so the existing noFileManager text is reused. The "\n(und %1 weitere)" string keeps its leading newline and %1 placeholder inside the source text, so a translator has to keep both. This file needs the QCoreApplication include.

A test should check that, with no translator installed, every message comes out exactly as the old German text, including the count suffix. It should also run lupdate on the sources and confirm the "Desktop" context picks up these strings, plus the matching ones in the other desktop files, without duplicates.